The persistence module's German user-facing texts only reach the language manager when the code path that uses them actually runs. That means the full set of texts needing translation cannot be collected at start-up, and translation checks miss messages such as error texts or default category names. I want a way to register every German text of this module at once, as the operation types module already can, so translation files stay complete.

Right now each message in this module goes through PersistenceText, which calls LanguageManager().Get or GetWithParam with the German source string. The text only becomes known to the language manager when that call happens. Rare paths, like a file that is empty, too large, or cannot be deleted, or a name that is not allowed as a file name, may never run during a normal session or a translation check. The operation types module already has RegisterOperationTypeTexts, but its tests do not yet call it and check KnownTexts. I want the same here: a RegisterPersistenceTexts function declared in the header with a short comment, which walks a static array of char16_t literals and passes each one to LanguageManager().Add.

The hard part is keeping the list exactly in step with the literals used in the PersistenceText calls. The strings must match character for character, including umlauts, escaped quotes, and the %s1/%s2 placeholders. If one differs, the translation lookup will look for a key that was never registered. I am also listing captions such as "Allgemein", "Beispiele", "Neue Aktionsliste", and the operation names like "Ersetzen" and "Mehrfach-Ersetzen". Those probably come from this module's defaults, so that needs a check. A test should call the register function and confirm a sample of these strings, including a parameterised one, appears in KnownTexts. Wiring the call into start-up or the translation checker probably also needs a look.